Building an index goes silent once every record has been read. Sorting the keys, writing the pages and syncing the file happen with no progress calls, so on large tables the progress window looks hung. The build should keep the window alive through those steps, and the index it produces must stay exactly the same.

Right now NtxFile::build takes the entries, packs and sorts them, drops duplicates when the index is unique, writes the pages bottom-up through TreeWriter into a temporary file, and then installs it. WorkArea::buildIndex ticks its ticker while it reads records. Once it hands the entries to build, though, nothing calls the ticker until finish, and that gap can be long. I will add an optional callback, a const std::function<void()>& with an empty default, after env in the header, so existing callers stay unchanged. This header needs <functional>. The other choice is to pass the ticker type itself, but that would tie the index code to the UI. An empty function costs nothing.

I will call the callback after the keys are packed, again after the sort and unique step, from TreeWriter's flush after each buffer of pages is written, and once more after install. TreeWriter keeps it by reference, which is fine because it lives inside build. buildIndex passes a lambda that calls ticker.alive(). A test should build about 60,000 seven-byte keys, which comes to more than a megabyte of pages. It should expect several calls, then open the index and check the count, the first record and that verify comes back clean.